Several source and test files have lines that overrun the project's column limit. The usual cause is a long QStringLiteral argument or a long call. The layout does not match what the formatter produces. Reformat these lines so the code follows the configured style consistently and formatting checks pass, with no change in behaviour.

In the remote-login test, the assertion that links the ssh executable into the ssh-only directory fits on one line, but that line is longer than the limit the other wrapped lines suggest. The same thing happens across the codebase: QFont::setFamilies lists, QObject::connect calls with lambdas, brace-initialised ServerSlot assignments, and ternaries that build messages with QStringLiteral. The fix is to apply the formatter's output, not to hand-wrap lines differently. In this file that means breaking after ASSERT_TRUE( and indenting the QFile::link call.

Nothing about behaviour should change. Strings, arguments and evaluation stay identical. The one edit in another file that is more than whitespace is shortening a code comment about empty fields, which does not touch logic. No new test is needed. The existing RemoteLogin test, which falls back to xterm, should still pass unchanged, and so should the other test suites.